UIViewController currently registers its Objective-C methods and talks to itself through raw selector strings. Every send names a selector as text, such as "viewWillAppear:", and each implementation is a lambda that takes an unused SEL and forwards to the object. A typo in a selector, or a wrong argument or return type, only shows up at run time. The registration body has also grown large, with presentation and dismissal logic inlined in lambdas. The controller should send and register its methods through named, typed selectors, the same way the navigation and image picker controllers are being moved. Runtime behaviour must not change.

Today every selector this controller uses is a string literal. That holds for the C++ wrappers, such as setTitle forwarding "setTitle:" through msgSend, and for the registration in registerClass, which calls addMethod with a lambda taking (self, SEL, args...). The two sides are kept in sync only by people noticing. msgSend's template return type is written out by hand at each call site, for example msgSend<Ref<UIView>>, so nothing ties it to what the registered implementation returns. The presentViewController:animated:completion: and dismissViewControllerAnimated:completion: lambdas each run to several dozen lines inside registerClass. That makes them hard to read and impossible to name in a stack trace.

The sibling controllers are moving to the shared selector table in UIKitSelectors.h and to objc::ClassBuilder. I'll do the same here: replace `using objc::msgSend` and `using objc::SEL` with `namespace sel = uikit::sel`, and send through typed objects like sel::viewWillAppear(this, animated). Registration becomes one ClassBuilder chain that binds each selector to a member function or free function, so the argument and return types come from the function being bound. I could keep the lambdas and only swap the string keys. But the builder binds member pointers directly, which lets the bodies live as real private methods.

The public C++ senders (view, setView, title, setTitle, presentViewController, dismissViewControllerAnimated) have to keep their names. They dispatch through the runtime so subclass overrides are honoured. The implementations therefore need different names: loadedView, applyView, storedTitle, applyTitle, presentModally, dismissPresented, responderAfterView, initController, initWithNibNameBundle, loadDefaultView and prepareForPresentation. These go in the private section of the header, next to placeInPresentationContainer, which already implements _layoutInPresentationContainer:window:. Getters that already exist with matching signatures, such as navigationItem, parentViewController, viewIfLoaded, isViewLoaded and setModalPresentationStyle, can be bound directly. setModalPresentationStyle takes the enum where the lambda took an NSInteger and cast it, so I need to check that ClassBuilder marshals that enum argument correctly. The no-op callbacks and the orientation and status-bar defaults don't touch state, so they become small free functions in an anonymous namespace: ignoreCallback, ignoreAppearance, autorotates, autorotatesToPortraitOnly, supportedOrientations, portraitForPresentation and showsStatusBar.

The bodies move over unchanged in logic. loadedView still guards on m_loadingView so that a loadView override that reads view does not recurse. It still falls back to a plain screen-sized view if loadView sets none, and it still sends viewDidLoad after clearing the flag. presentModally still climbs to the outermost parent. It still warns and returns when the host is already presenting, when the target already has a presenter or parent, or when the host view has no window. dismissPresented still dismisses a nested presentation first without animation, and it still leaves UIAlertController out of the covers-presenter appearance calls. One real change is that init now dispatches initWithNibName:bundle: through sel::initWithNibNameBundle with two nullptrs. The old code needed static_casts to objc::Object* for that, and the typed selector should make them unnecessary.

Other files have to match. UIKitSelectors.h needs every selector used here with the right signature, including the underscore-prefixed _prepareForPresentation and _layoutInPresentationContainerWindow. The navigation controller and image picker are being converted in the same pass. The image picker's initPicker calls init via sendSuper, and that still needs to resolve to initController through the superclass chain.

A test should pin down that the behaviour is the same. Subclass overrides of loadView, viewDidLoad and the appearance callbacks still fire in order through view(), presentViewController and dismissViewControllerAnimated. A completion block runs after a present and after a dismiss. Presenting while already presenting leaves state untouched. Setting the title updates the navigation item, and nextResponder returns the view's superview, or nil when the view isn't loaded. Respondsto checks for each registered selector should also still pass.